The ASCII case-folding rule, mapping 'A' through 'Z' to lowercase, is written out separately in several places: the title sort's fold table, the DOS pattern matcher and the drives.ini section check. We want one shared definition that every case-insensitive comparison uses, so these places cannot drift apart.

The title sorting code builds its own 256-entry `fold` table at compile time with `make_fold_table`, lowering only 'A'–'Z' and leaving every other byte alone. The pattern matcher has a private `lower` helper doing the same thing one character at a time. The drives.ini section check instead uppercases by subtracting 32. I am moving all of this onto a shared platform ASCII header. It provides `ascii_lower_table`, `ascii_lower` and `is_ascii_letter`.

In this file I keep the local name `fold` as a constexpr reference to `ascii_lower_table`. That way the merge and comparison code that indexes `fold[...]` stays as it is. It is also cheaper than copying the table.

The shared table has to behave exactly like the old one. Only bytes 'A' through 'Z' change, and bytes of 0x80 and above pass through unchanged. If it differs, titles that differ only in case could sort differently. A test should sort titles that differ only in case, plus titles containing high bytes, and check that the order and its stability are unchanged.